The player-window test carries its own logic for running a drive script under Xvfb: checking the tools, building the command, reading the logs and deciding when to skip. Other windowed tests will need the same steps. The shared test-support code should offer this once, so each test only drives its scenario and checks the result.

Right now KeysInARealWindowWalkThePlayerOnLevel1 does everything itself. It skips when xvfb-run or xdotool is missing. It writes drive.sh into the temp dir and runs it through a timeout-wrapped xvfb-run at 1280x720x24, sending output to xvfb.log. It asserts a zero exit status, then reads game.log and skips if the game could not get a GL 3.3 context or a window. Copying all of that into each new windowed test would let the skip conditions drift apart. So I'll move it into the TestSupport header as RunInWindow, returning a small WindowRun struct.

The helper can't call GTEST_SKIP or ASSERT, so it only reports. It sets skipped and why, a ran flag, and the game's own log. Order matters here. Tool absence returns before anything runs. The GL check happens after the run and overrides a failure, because the game failing to open a window is an environment problem, not a regression. The test checks skipped first, then ran, and keeps its "exit 0" check. The refactored test is what should pin this behaviour down.